Extraction breaks when a database stores a media or library name longer than the filesystem allows for one file name. Such databases should still extract and round-trip byte for byte. Over-long names should be shortened to a usable file name that keeps the extension, and two long names that share a prefix must not collide.

Extraction probably builds each output path straight from the name stored in the table. With a name of 300 or 400 characters, creating that file fails on common filesystems, since they cap a single path component at about 255 bytes. Extraction then aborts, or the round trip loses data. The stored name has to stay untouched in the database so that repacking rebuilds identical bytes. Only the on-disk name should change, and the mapping back to the original name has to survive, probably in whatever metadata the repacker reads. I shorten the stem and keep the extension rather than hashing the whole name, because a readable prefix is easier for users to find. When two truncated names clash, for example "nnn….jpg" and "nnn…x.jpg", the later one needs its own unique name, and names with no extension, like the library entry, need handling too.

The test builds every packed table and fills in a project record. It adds two long media names that share a prefix and one long library name. It checks that the rebuilt file equals the original. It also pins that the first media file lands in extracted/media under a 96-character stem plus ".jpg".